The calibration table code and the matching headers and tests do not follow the project's formatter layout. There are hand-wrapped function signatures, one overlong nested conditional on a single line, and misaligned trailing comments. Because of this, every formatter run or format check reports differences. The sources should be brought to the formatter's output with no change in behaviour, so that later real changes show up cleanly in review.

Today `analogRow` has its return type on a line of its own and its name and parameters on the lines below. The formatter wants the parameters aligned after the opening parenthesis. In `woodRow`, the chained conditional that picks `SelectCode` (open, then allInputs, then the point code at index c - 1) sits on one line past the column limit. The formatter lays such chains out with one condition per line and the colons aligned. I am only accepting the formatter's layout. Hand-tuning another wrapping would just be reverted at the next run, and rewriting the chain as if/else would change the code rather than only format it. The operands and their order stay exactly as they are, so the selected codes for open, all-inputs and single points cannot change.

The same pass touches the other files. It realigns the trailing comments in the `TCalib` struct and the timing constants, reindents a continued `||` and joins a wrapped `waitUntil` call onto one line in `TransactEntry`, and rewraps vectors and string lists in the primitives and runs tests. None of this changes any value, so there is no new test to write. The existing tests should pass unchanged. Running the format check afterwards should report no differences, which is the real confirmation.